qwdump's errors and help leave users stuck in several places. When pack, show, send or play get audio the loader won't take, such as a stereo WAV or a FLAC file, the error gives only the loader's words and never mentions that qwdump fit, or --fit harmonic, can read such files. Files that are not audio should not get that hint. A .syx bank should pack without --wave, and an unused --wave should draw a warning. A bad --note should explain what a note name is. All help text should fit 80 columns when not on a terminal, for help2man and pipes.

Today a stereo WAV given to pack fails with exit 1 and one line: "qwdump: ", the path, then LoadMessages::kNotMonoPcm. That line is accurate, but it stops there. The user learns what is wrong and not what to do. qwdump already has a route for such audio: fit reads it, and pack, send and play read it with --fit harmonic. Whether the other cases (a FLAC file, a .syx bank with or without --wave, a bad --note, help width) already behave as wanted still needs checking in the command code. I will pin all of them down in tests anyway, because each is a place where a user can get stuck.

The hint is only honest for files that really are audio. A FLAC file gets kNotWav from the loader, just as a text file does, but fit can read the FLAC and cannot read the text. So the command layer has to tell them apart. It should probably sniff the file for something audio-like, such as the "fLaC" magic, rather than go by the extension. The test FLAC is just the magic and a few bytes, so any check that needs a full parse would not match it. The hint goes after the loader's words on the same line, inside parentheses, so the loader's message stays intact and greppable. The text file must still give the bare kNotWav line with no hint.

For .syx input, pack has no need for --wave, since each SysEx message already carries its own wave number. I want pack of a bank written by pack itself to print exactly the hex that pack printed from the WAV, and to exit 0. If the user adds -w anyway, refusing would be unfriendly. Applying it silently would be wrong. A one-line warning on stderr ("--wave 97 is not used: .syx messages keep their own wave numbers") with the output unchanged tells them without breaking scripts. The test also checks that stdout does not change when -w is given.

The --note refusal belongs with the other usage errors: exit 2, one line, ending in "(see qwdump --help)". A value like H3 should get a message that teaches the format: letters A to G, an optional # or b, the octave, a range of C-1 to G9, some examples, and A4 as 440 Hz for reference. The range and text must match what the parser really accepts, so I will check the parser's limits against the message.

For help, help2man and pipes see output that is not a terminal. There the width should be fixed at 80 columns, so the man page is the same on every build machine and does not depend on COLUMNS or the terminal size. The test loops over the top-level --help and each command's --help (pack, show, ports, send, fit, receive, unpack, play), expects exit 0, and checks that no line is longer than 80 characters. It prints the command and the bad line when one fails, so a long option description is easy to find.

The existing stereo check becomes one row in a table-driven loop, next to the FLAC and text rows, all expecting exit 1 and empty stdout. The shared hint is built once as a string so the stereo and FLAC rows that carry it cannot drift apart. The test needs the sstream header for splitting help output into lines.